When the reference decode runs libpng over the huge_* files in crashers/, it allocates and zeroes about a gigabyte for each one before the read fails. The verdict for those files should stay the same, but without that memory and time.

The reference decoder uses libpng's classic API. ErrorFn longjmps back to the caller, but WarningFn drops every warning. For a chunk longer than its 8 MB chunk limit, libpng does not raise an error. It reports a benign error, which arrives as a warning. It then still allocates and zeroes the whole claimed length, and only after that does the read fail. For the huge_* crashers that means 1 GiB each, spent on files whose outcome is already settled.

I could set libpng's chunk malloc limit or turn off benign errors, but either one might change how other files decode. Matching the specific warning text, "chunk data is too large", and jumping out exactly as ErrorFn does ends the read at the same failure it would reach anyway. Every other warning is still ignored. This needs strstr, so I include <cstring>. A test should check that every huge_* file still gets the same failed verdict and that the decode no longer takes the large allocation.